The test sources are formatted inconsistently. Class braces sometimes sit on their own line, trailing comments are spaced differently, and empty loop bodies are split across two lines. Bring this file in line with the project's chosen style so diffs stay quiet and reviews focus on substance.

This file is the EditUndoTest suite. Right now it closes its anonymous namespace with a single space before the trailing comment, opens the EditUndoTest class body on its own line, and writes the drain loop in undoToTheLoadedStateClearsModified as "while (e.m.UNDO() != 0) {" with the closing brace on the next line. None of this changes behaviour. It just differs from the style that is probably being applied across the tests and the designer plugin: attached class braces, three spaces before trailing comments, and empty braces collapsed onto one line.

I'll reformat and not touch any logic. The loop keeps calling UNDO until it returns 0, and the assertions stay as they are. Hand-editing each file would drift again, so the layout is probably better enforced by a formatter configuration, which still needs a look. Nothing new needs a test. The existing suite should build and pass unchanged, which is enough to show the edit is only whitespace.